Code that includes the common-controls header gets only the progress bar and track bar. The other common controls (date/time pickers, list views, rich edits, tree views, status bars, tabs, tool bars) are missing. Including this one header should make the whole family available, as a ComCtrls-style unit does.

Today the header pulls in only platform/ui/Controls.h and declares the progress bar and track bar types with their orientation, tick-mark and tick-style enums. The other common controls now live in their own headers, and a new list view implementation builds on Qt's QTreeWidget. Callers who expect one "common controls" include would have to hunt down each header. So this header should act as an umbrella for them. I keep the real declarations in their per-control headers rather than merging them here, which would bloat this file.

I place the date/time picker, list view, rich edit and tree view includes up front. The status bar, tabs and tool bar includes go at the end, after the track bar class. That ordering probably matters if those headers refer back to types declared here. Whether they do still needs a look, along with include cycles: none of the new headers may include this one back. A test should include only this header and use a type from each family, including the progress and track bars, to pin down that it compiles and links.